The text protocol's `think MS` always searches with whatever thread count the engine picks. It cannot be held to one thread or set to a chosen number, which makes timing comparisons and reproducing a search hard. Its info lines give depth, nodes, score and pv, but not how long each iteration took. There is also no way to ask which budget each look-ahead level searches with. And the `match` error still says the levels run "1 to 6", although the top level may no longer be 6. I want an optional thread count on `think`, the elapsed time on each info line, a `levels` command that lists the ladder, and a `match` error that reports the real top level.

Today `lookahead_command` handles `side`, `think` and `match`. For `think`, it reads exactly one integer through `ints(f, 1, 1, &ms)` and rejects anything outside 1 to 3600000. It then calls `lookahead_->think` with `{.time_ms = ms}` and writes one line per finished iteration, of the form "info depth D nodes N score S pv ...", followed by a best line. The search core is becoming multi-threaded: a shared table, helper workers that skip depths, and a node total summed over every thread. The protocol should therefore let the caller choose the thread count. Without that, a `think` run cannot be pinned to one thread or compared against a run on two.

I will make the thread count an optional second argument. I'll fill a two-element array whose defaults are 0 and `LOOKAHEAD_ALL_CORES`, and parse however many values were given, one or two. When two are given, the thread value has to lie between 1 and `LOOKAHEAD_MAX_THREADS`. Any other argument count is an error, so "think" alone is rejected. "think 5 5" is now accepted as a request for five threads, so the malformed-input test must stop listing it. The time check keeps its bounds of 1 to 3600000. The thread check gets its own message, built from the constant, so the reported limit follows it. After that, the limits passed to `think` carry `.time_ms` and `.threads`.

Each info line gains "time T" right after the depth, taken from `i.time_ms`. I considered adding the time at the end of the line instead. Placing it after depth keeps the order fixed, and callers can parse positionally. This breaks existing tests that compare info lines exactly. Because the time differs from run to run, those tests should compare the line with the time stripped out, and check the time on its own terms: it never decreases and stays within the budget.

The `levels` command takes no arguments. It walks from `FIRST_LOOKAHEAD_LEVEL` to `TOP_LEVEL` and prints "level L" followed by "nodes N" when the level has a node budget, or "ms T" otherwise. It finishes with "end" so a reader knows where the list stops. It uses `level_limits(level)`, which is what the window uses below the top level. The window plays the top level by its time limits, and I'll note that in a comment. I should probably check that `level_limits(TOP_LEVEL)` really gives the time the window uses. The expected ladder begins with "level 4 nodes 900" and ends with the top level at "ms 2000". The dispatcher in `handle` also has to route "levels" to this function.

The `match` error currently hard-codes "levels 1 to 6", even though the check itself uses `TOP_LEVEL`. The window code is also dropping its fixed LEVEL4 to LEVEL6 handlers, so the number of levels is no longer fixed. I'll build that message from `TOP_LEVEL`.

Tests should cover several things. A two-thread `think` from the start position should give consecutive depths, times that never decrease and stay at or under the budget, and node counts that strictly increase. `levels` should produce one line per level plus "end", with budgets rising from level to level. Match players should stay on a single thread with a fixed node count and no time limit, so that a given seed always produces the same games. The existing `think` expectations should hold once the time field is removed from the lines.